A new durable item can be saved with a name, serial or unit made only of invisible characters, such as zero-width spaces, or containing tabs and line breaks. Its price also accepts negative, huge or over-precise values that don't show back as typed. Such entries should be refused or cleaned, the same way the material windows handle them.

Right now NewDurable::save only calls trimmed() on serial, name and unit. That strips ordinary blanks but leaves zero-width spaces, byte-order marks and control characters. A name made of a single zero-width space is not empty, so it passes the fill-all check and gets stored as a name nobody can see. The price goes through data::decimalNumber, which accepts any decimal: negatives, values far beyond anything the office means, and digits a double cannot hold exactly. I'll run serial, name and unit through data::cleanText. It takes control characters out (a tab or a line break becomes a space) and trims invisible characters from both ends, but keeps the ones between visible characters that Thai and emoji need.

The price stays trimmed and is converted with data::amount instead. amount refuses negatives, values over maxAmount, more than 15 significant digits and subnormals, and throws InvalidNumber naming what was typed. That throw is probably caught by m_app.handle like the old decimal failures; I'll check that. Because the empty checks run after cleaning, an invisible-only name now hits text::fillAll. The material windows and the catalogue pane get the same treatment so every entry point agrees. Tests should pin down the amountConversion rows (minus zero becomes 0, "1e-400" and "999999999999.991" are refused, the refusal carries the typed text) and the cleanText rows (a lone zero-width space becomes empty).